When a Python value goes into a QVariant, every iterable (sets, dict views, generators) currently turns into a QVariantList. PythonQt only does that for real sequences such as lists, tuples and ranges. Other iterables should stay Python objects, so the behaviour matches PythonQt and generators aren't silently consumed.

Right now toVariant picks the list branch with isListLike(value, false). That test accepts anything that is not text-like and is either a sequence or has a tp_iter. So a set, a keys() view or a generator all become a QVariantList. A generator gets drained in the process. For a set, the element order that ends up in the list is just whatever order Python iterates the set in. PythonQt keeps those as Python objects, and no Qt code expects to read them as lists. I shouldn't loosen isListLike itself, because it probably serves other callers. It also has a strict mode that they may depend on. Instead I'll add a narrower predicate, used only in toVariant: not text-like, not a dict, and PySequence_Check. Dicts already take the map branch above it, but I'll exclude them explicitly anyway. toVariantList keeps using forEachItem over PySequence_Fast, which is fine for real sequences.

Tests should check three things. A list, a tuple and a range still arrive as a QVariantList. Strings and bytes do not. A set, a dict view and a generator no longer become a list, and the generator is not consumed.